The authorize service reuses per-request storage on each thread to avoid allocation. That reuse is being extended to the details entries, the execution id, the reason and the server's enriched context rows. Because of it, the text answer could end up reporting a context that does not belong to the request it answers. It might carry leftovers from an earlier request on the same thread, such as another agent's authority class or mode, or rows a longer request added. Every text answer must carry exactly the context its own request was decided with. This must hold whatever ran before it on the thread.

The pipeline already keeps this thread's last entries vector and hands it to the next AuthorizeWorkingState. I am widening that reuse. Each request swaps in a pooled execution_id and reason. On destruction it gives back whichever buffer holds more room. It also recycles the server's enriched context rows through recycle_context_rows, guided by an EnrichedRows record. That record says where the server's rows start, whether they are all the server's, and possibly a cached written tail text. Any stale row, stale cached tail, or wrongly sized row set would leak one request's facts into the next answer's text. It would only show when requests differ in agent, authority or row count.

This test exercises the text path that authorize_text takes, not the structured decide path alone. I compare the two on every request. The structured decision's details.context must equal the parsed written answer's details.context.

The sequence alternates a known agent, a ghost agent and a plain principal. It reorders them so a trusted agent follows an unknown one and the reverse. The agent's authority class contains quotes, which checks escaping in any cached tail text, and it runs in greenfield mode. The whole sequence runs twice: once plain, once with a session_id, which adds a session row. That probably moves the request off the usual cached-tail path and grows the row count, so the next smaller request would expose leftover rows. The caller's context keys "hour" and "trust_level" check that caller rows keep their place beside server rows.